In multi-task mode, the item list view holds a real row for every catalog entry. Filling it inserts each row with all its column texts and a check state. A catalog with tens of thousands of items therefore fills slowly and uses a lot of memory. Ticks are also held in two places: the list's own check state, and the titles the view copies back before each refill. I want the list to keep no rows of its own. Each row's text, picture and tick should come from the catalog only when the row is drawn or asked for. Ticking by click, by space bar or through code must still redraw the row, notify the owner and update assistive technology. A list of 50,000 items should open at once and behave normally at its far end.

Today `ListView::AddRow` calls `ListView_InsertItem` for each row and `ListView_SetItemText` for every further column, so the control owns all the strings. Ticks are the control's state image, read with `ListView_GetCheckState` and written with `ListView_SetCheckState`. `CentreCheckBoxes` has to save every tick before it toggles `LVS_EX_CHECKBOXES` and restore each one afterwards, because the toggle loses them. `ForgetRowPictures` walks every row to reset its image. Every one of these steps grows with the row count, and that is the cost I need to remove.

The fix is a virtual list. The list view is created with `LVS_OWNERDATA`, and `form::ListView` is handed a source of callbacks for text, for reading a tick and for setting a tick. I store that source in the existing `Exposed` record for the window, which the subclass already keys by HWND. `AnswerRowRequest` replaces `AnswerRowName` and answers `LVN_GETDISPINFOW` for text, image and state. Column 0 stays blank while painting, as it does today. It shows only the tick and the picture, but when a screen reader asks, it answers with the naming column. Subitems get `iImage = -1`, so pictures stay in the first column. The state image comes from `ticked`, and `ListView_SetCallbackMask` with `LVIS_STATEIMAGEMASK` makes the list ask for it.

An alternative is to keep a plain list and only defer text with `LPSTR_TEXTCALLBACK`. That still inserts N items, though, and still leaves ticks inside the control. With owner data, the control keeps no check state at all. Clicks on the state icon, double-clicks and the space bar would otherwise do nothing, so I catch them in `ListProc`. For a button message I hit-test and look for `LVHT_ONITEMSTATEICON`. For `VK_SPACE` I use the focused item. Both paths go through one `SetTick` helper. It returns early when the value does not change. Otherwise it tells the source, redraws the row, sends a synthetic `LVN_ITEMCHANGED` whose state-image old and new values use index 1 for clear and 2 for ticked, and raises `EVENT_OBJECT_STATECHANGE`. `SetChecked` routes through the same helper, so code and user ticks act alike.

I have to watch the edges. `Toggle` and `IsChecked` check that the row lies between 0 and the item count, and `AnswerRowRequest` drops requests when there is no text source or the row is out of range. The subclass only takes over clicks and space when the source has a `tick` callback. A list with no source keeps its default behaviour, though with owner data it keeps no ticks either. The accessible-object check moves from comparing the standard child count to a `StandardGivesChildren` test against `ROLE_SYSTEM_LISTITEM`, because a virtual list may report a child count without giving real items.

Other code must follow. `Clear` becomes `SetRowCount(0)` through `ListView_SetItemCountEx`. `CentreCheckBoxes` no longer saves and restores ticks; it re-applies the callback mask and invalidates the list. `ForgetRowPictures` and a new `RedrawRows` only invalidate. In the form, `LVIF_DI_SETITEM` must stop being set, since an owner-data list cannot keep items. `LVN_ODFINDITEMW` answers -1, and the row-tick event goes away. The main view stops copying ticks out of the list. It keeps the catalog and each row's section, and reads Time, Bit, describe and the installed state from the catalog when they are asked for.

A test should load 50,000 items in multi-task mode and check the row count and the last row's texts. It should tick the last row and check `IsChecked` for it and its neighbour, and check that the view's ticked titles contain only that row. Then it should scroll to the end and query `LVM_GETITEMW` to confirm the last row reports a picture index and state image 2.